When a command run stops early (on cancel, on the time limit, or on too much output), or when its stream is killed, the remote command keeps running on the server. It should be asked to end, so that abandoned work stops instead of lingering.

This header holds the exec defaults: a one-day time limit (kDefaultExecSeconds), a 64 MiB cap per output stream (kExecOutputCap), and ExecOptions. Today, when a run is abandoned, the channel is closed and the client walks away. Nothing asks the server to stop the command, so it can go on running. SshChannel is gaining send_signal, which takes a signal name without "SIG" and goes out ahead of a later close. I need one shared name for the signal that both the exec run and the stream pump send. I'm choosing TERM over KILL so the command can clean up. I'm declaring it here as a string_view constant, which means including <string_view>, so both callers agree on it.

There are edge cases. The signal is not sent while another channel request is still waiting for its answer. OpenSSH's sshd also ignores signals for root logins, so the close still has to follow regardless. The run and stream code paths still need a look to wire in the send before close. A test should confirm that a cancel, a timeout and an output overflow each send TERM before the close.